When the codes question has to tell the user which sieves an aggregate lacks, there is no way to name a set of sieves in readable Italian. The message should list them by the labels the user knows, in their notation, for example "14 mm, 10 mm e 6,3 mm". That way the user can see which figures to add.

The codes question is moving to a storage-level lookup that says whether a code is absent, out of series, or usable. For the rejected cases it can now pick out the Setaccio entries of the offending positions through vagliDellePosizioni. Nothing yet turns those entries into words. dimensioneRiga and colonna give sizes and column names, not the label the user reads. So I need a helper next to them that takes a span of Setaccio and joins their etichetta values with ", " and a final " e ", each followed by " mm".

I pass each label through basic::val and then basic::numberText, so the number comes out in the user's decimal notation, with a comma. Writing the raw label would not do that. With a single sieve there is no separator. With an empty span the result is an empty string, and the callers should probably avoid that case. The declaration with its example goes in the header. A test should pin one, two and three sieves, checking the single " e " and a decimal label such as 6,3.